The shared platform header that defines the UniqueOwner handle wrapper also carries wrappers for file searches, device contexts, screen contexts and bitmaps. Each is used by only one caller. The shared header should keep only the general kernel-handle and registry-key owners, and each specific kind should live with the code that uses it.

Right now the header declares the close functions and aliases for every kind: CloseKernelHandle and CloseRegistryKey, plus CloseFileSearch, DeleteDeviceContext, ReleaseScreenContext and DeleteBitmap. Every user of the header sees all of them, even though each one has a single user. The file-tree removal code uses only UniqueFileSearch. The window-capture code uses only the screen context, device context and bitmap owners. I'll move each of those closers and aliases into the file that needs it, in its local scope, built on platform::UniqueOwner. UniqueHandle and UniqueRegistryKey stay in the header, since they are the general ones.

Those two callers then drop the platform:: qualifier and use their local aliases. I should grep for any other use of the moved names. I also need to confirm that each file still gets FindClose, ReleaseDC, DeleteDC and DeleteObject from its own Windows includes. Behaviour stays the same. The same release calls run when the owners go out of scope, so the existing capture and tree-removal tests only need to keep passing.